The tree view ignores mouse clicks, keys, the wheel, focus changes and drag-and-drop: every input entry point is a stub that does nothing or answers false. Users need working interaction, including drops onto nodes, without the control leaking anything it holds when it is destroyed.

Today the input source file holds placeholder bodies for MouseDown, MouseDrag, MouseUp, KeyDown, MouseWheel, GotFocus, LostFocus, DragOver, DragExit, DropObject and NodeFromPoint, so none of them act. I'm splitting the real work by concern: clicks in Mouse.cpp, keys and wheel in Keyboard.cpp, drops in DragDrop.cpp, hit testing in HitTest.cpp. Focus handling stays in the input file, where it sets HasFocus, recomputes the selection color, repaints, draws the focus and raises the focus events. The header comment on NodeFromPoint should say it takes control coordinates, so callers don't pass window or screen points.

Drag-over must remember the node under the pointer across events. Holding only weak pointers in DropTarget and LastDropTarget risks a dangling node if the tree changes mid-drag, so both become held while a drag is under way. That means the control must drop those references if it goes away during a drag. I'm adding TreeView_ReleaseDropTargets and calling it from TreeView_Destroy after the columns are deleted, which needs Input.h included there. Tests should check that destroying the control mid-drag leaks no node reference, and that DragExit and DropObject leave both targets cleared.